Several test files (text model, draw view, draw model) each carry their own identical copy of an expectThrows helper. It checks that a callable throws a given exception type with an exact message. These copies can drift apart and make every fix happen in three places. The tests should share one definition from the common test support.

Each of these test files defines a local template expectThrows. It runs a std::function, catches E, and compares e.Message to the expected OUString. If a different ::zel::uno::Exception arrives, it reports it through ADD_FAILURE with the type name from getType().getTypeName(). If nothing is thrown, it fails with "no exception, expected: ...". The copies are byte-for-byte the same apart from a comment in one. That duplication is the whole problem. The fixtures already come from testsupport::HostTest, so testsupport is the natural home.

I am moving the helper into testsupport and replacing each local copy with a using-declaration. That keeps call sites such as expectThrows<SomeException>(...) unchanged, so I avoid touching every test body. The shared version needs exactly the same semantics. That includes catching only the uno Exception base for the "unexpected type" branch and using the same messages. The header that the files include probably needs to declare it, and I should check that those includes are present. Other test files may have copies too and are worth a search. No new test is needed: the existing assertions that use the helper cover it.